The window tests in the VentanaTest fixture repeat the same setup in three places. Each test that runs a customer-balance import inserts the cash account 11101 and customer 123's account, adds fiscal year 2020, then picks the first option and types the counter-account and file path into the window. When this setup changes, every copy has to be edited by hand, and the copies can drift apart. The tests should state this setup once and behave exactly as they do now, so each test reads as what it actually checks.

Three tests in VentanaTest do the same two things before they click cmdEjecutar. They are CorridaDesdeLaVentanaConSuBarra, CerrarDuranteLaCorridaLaDetieneYCierra and ElResumenSeMuestraEnSuPropioDialogo. First, each one runs an Ejecutar that inserts '11101' (Caja) and '112010123' (Panaderia La Espiga) into MA_CUENTAS and then calls AgregarEjercicio(2020). Later, each one calls Elegir(0), types "11101" into txtCuenta and types the file path into txtRuta. The text is copied word for word each time. Only the file contents, the dialog handling and, in the first test, gCantidadDecimales differ between the three tests.

The cause is plain duplication in the fixture. No shared step names "the customer's company" or "a balance import ready to run". A future change, such as a different counter-account, a different year or another field the operator must fill, would have to be made three times. A missed copy would make one test quietly test something else. I am already doing the same kind of cleanup in the batch tests, where the receipt line is pulled into Recibo and Recibos. Doing it here keeps both test files in the same shape.

I will add two protected helpers to the fixture, next to Elegir and Escribir. EmpresaDelCliente covers the database part. PrepararSaldos(ruta) covers the window part. They stay two helpers, not one, because the data has to exist before each test writes its file and registers its dialog handlers. The window input comes after those handlers are set, just before the click. Merging them would change that order. I could also move the database part into SetUp, but other tests in the fixture, such as OpcionesProponenLaContrapartida, probably need a company without these rows. The fixture's SetUp also still needs a look for what it creates. So I keep the inserts opt-in.

Edge cases are mostly about order and exact content. The SQL string has to stay identical, including TITULO 0 on both rows, so the posted entries and the customer lookup do not change. In CorridaDesdeLaVentanaConSuBarra, gCantidadDecimales = "2" stays before the company setup, as it is now. In that test and in CerrarDuranteLaCorridaLaDetieneYCierra, the ResponderSiempre calls stay after the typing. In ElResumenSeMuestraEnSuPropioDialogo, the window input stays after the handler that clicks the closing box. PrepararSaldos takes the path by const reference. Every caller passes a local string that outlives the call, so that is fine.

Nothing outside this file has to change for this part. The helpers use only Ejecutar, AgregarEjercicio, Elegir, Escribir and the ventana member, all of which the fixture already reaches. I will add a short comment to each helper saying what it sets up: customer 123, counter-account 11101, year 2020, and typing as the operator does.

No new test is needed, because nothing about behaviour changes. The existing three tests are the check. They should build and pass as before, with the same posted lines, the same closing and summary dialogs, and the same stop after close. If any of them changes result, the helpers have altered the order of setup against the dialog handlers. That is what I will watch for when running the fixture.